A right click on a cell being edited in a simple register grid, such as the size register, brings up no menu at all. Users have no way to reach an import action from those grids. They should get the grid's own context menu, holding just 导入…, so records can be brought in from there too.

Today the contextMenus test expects that a right click on the editor of the size register's grid produces no menu: rightClickEditor on the TsizeFrm grid returns a null pointer. Richer grids like the staff grid already offer a menu with popFilter. Simple registers are left with nothing, so import is not reachable from them. I want every grid to answer a right click with its own menu. For simple registers the menu carries only an import entry. The menu-building code in the grid or form classes still needs a look to add that default.

The test should now require that the size grid's menu exists and holds exactly one action, with the text 导入…. Checking the count, not just the action's presence, pins down that no filter or other entries leak into simple registers. The staff check stays as it is. The comment above the test drops "(or none)", since a grid with no menu is no longer expected.